Today a recording can only be opened as a single log file, with its rows keyed by their position. Sessions, where one run spans several log files and is tracked by a session file, cannot be viewed as a whole or on a real time axis. Opening a log file that belongs to a session should show the whole session, and opening a session file should work too. Anything left out of the files, such as a line cut short, should be reported. Users also want to export what they see as CSV, with times in seconds for a session.

Right now Recording is only six column vectors. The only way to fill them is read(), from a path or from an open QIODevice, and that parser accepts only the log file format the Datalogger writes. Rows are keyed by their position in the file, even across repeated header lines. The viewer calls read() directly. So a session that spans several log files can only be looked at one file at a time, there is no time information, and there is no way to export the data.

I'm keeping read() as the strict single-log-file entry point and moving the description of its rules to LogReader. On top of it I'm adding open(), which decides what the user actually meant. A session file opens the session. A log file that a session file in the same folder names opens that whole session. Any other log file opens on its own. That includes a log file that several sessions name, or one whose session is refused, and in those cases the note says why the log file was opened alone. I could have put the session logic into the viewer, or added flags to read(). But the viewer should just ask for "the recording at this path", and read() should stay usable for plain log files. SessionReader needs to fill columns, the timeline and the notes directly, so I'm making it a friend and giving Recording a private clear() so every path starts from empty.

The timeline is held as a unique_ptr and is null for a lone log file. That lets the viewer pick its key mapping: TimelineKeys for a session, plain row keys otherwise. Because Timeline is only used through a pointer, I'm declaring the constructor and destructor out of line. note() collects what was left out, one line per item, and stays empty when nothing was. writeCsv() writes "time_s,..." for a session and "row,..." otherwise. When the file can't be written it fails with an error naming the file and the reason.

Other code has to follow. The viewer needs to switch from read() to open(), and it will probably show the note and offer CSV export. SessionReader needs the matching implementation, and the build files need the new sources. Tests should cover:
- open() on a session file;
- open() on a member log file, which should give every row of every file in order with their times;
- a log file with no session, where timeline() should be null;
- a log file named by two sessions, and one whose session is refused, which should open alone with a note;
- an error from open() that keeps read()'s message form;
- writeCsv() headers and time values for both kinds;
- writeCsv() on an unwritable path, which should return false with the file named.